When a page header holds an empty frame drawn around the whole sheet, or a title holds a text much taller than its band, the column footer is placed at the foot of that frame or text instead of right under the column's last row. Rows that cannot fit between a tall page header and the column footer, including rows inside a subreport, are not refused with the "no room" message. Split texts with thick frames or centred and bottom alignment also need checking. Damaged margins can overflow the column width. Footers should sit under their rows, and impossible layouts should fail clearly.

Today the column footer probably tracks the lowest object printed in a column, whatever band it comes from. A page header of 22 that holds a 1040-tall framed memo, or a 30-high title holding a 900-tall text, then pushes the footer to the foot of that object. The user sees the footer far below the rows. The footer belongs to the column's flow: data bands with their headers and footers, group headers and footers, and the column header. So I want a check on the band kind that lets only those bands move the footer's position. Sheet bands such as page headers, titles and overlays may draw decoration over the whole sheet and should be ignored. This is better than clipping tall objects, because a frame around the sheet is a legitimate design.

The refusal in RefuseSheetWithoutRoom only fires on a fresh sheet when LimitY - ColumnFooterRoom() - y - 2 <= 0. That means it only catches the case where headers and footers leave no room at all. Take a page header half the room less 30 and a column footer taking the other half. That leaves about 30, so a 40-tall row never fits, yet the check does not fire. The build probably keeps starting new sheets until the time limit ends it. This happens both with an unbreakable framed memo and with a breakable band holding a picture, which does not split. A text framed 3000 wide has the same problem: not one line fits a sheet. The refusal has to take the room the band actually needs into account. Inside a subreport, the sheet limits belong to the page that owns the column. So I walk SubReportOwner up to the column page before checking. I guard against a page that names itself as owner.

Separately, RightEdge and BottomEdge subtract margins in int. Margins of -2,000,000,000 overflow, and so does (RightEdge() - LeftEdge()) / ColumnCount. I work these out in 64 bits and clamp them to the int range, so a damaged template builds with columns held at the range's end. Each later column then stands at or right of the one before, even with a gap of INT_MAX.

For the edge cases, groups of seven records must still print matching numbers of group headers and footers, and at least records / 7 headers. A source-less child band prints with every record. In the half-header case the footer height becomes room / 2 and each sheet gets one row only. Long texts with frame widths of 2 to 1000, and with VCentre and VBottom alignment, must split without losing or repeating lines. A two-pass build, whose first pass writes nothing, must count the same sheets as the real one. Otherwise TotalPagesCount drifts.

The existing column-footer test grows decoration, frame width and alignment parameters. In the sheet check, empty texts and the title text are skipped so they do not count as part of the column. I tighten the footer position to at most 3 below the last band's text, since the memo is 17 high in a band of 20. I compare the row lists as joined strings so failures are readable. The no-room test becomes a table with columns and the new shortages. Each case must report "Стр.1" and "нет места" within fewer than 5 sheets.

A designer-level test should also save templates to files, open them and press P for preview. It should confirm that the footer sits exactly 3 under the last row of the framed page. It should also confirm that the crowded template asks once with the message that sheet Стр.1 has no room for data.